Every test that reads a data file writes its own parser. The messages test, for example, hand-rolls an ifstream/istringstream loader and converts hex to a string by itself. The shared test-data helper should cover the common cases: hex text as a string, splitting a field at a separator, and picking out the rows of one kind. Tests can then stay short, and a filter that matches nothing should fail loudly instead of passing quietly.

The helper header can already read a data file, turn hex text into Bytes with hex, and return data_bytes for a file. It also has a rows(name) that gives me Rows of fields. The messages test still rebuilds std::string from Bytes by hand, though. Files that mix record kinds in one table, like the convert2 vectors keyed by "S", "L" and "C", need every caller to filter on the first field. I am adding three small inline helpers in a second testdata namespace block. The first is str, which builds the string from hex. The second is split, which cuts a field at a separator and keeps empty pieces. It starts with one empty element, so "41, , 42" gives three parts and an empty text gives one empty field. The third is an overload of rows that takes a kind.

The kind overload reuses rows(name) and keeps only the rows whose row[0] equals kind. If nothing matches, it throws std::runtime_error naming both the kind and the file. Otherwise a missing or renamed file would give zero iterations, and the test would pass without checking anything. That is why I need <stdexcept>. The overload indexes row[0], so it assumes rows(name) never yields an empty Row; I should confirm that. Next I will move the messages test to rows, str and std::stoi. A test should check that an unknown kind throws and that split keeps empty fields.